The sample-record generator no longer builds against the current record types. A try record now keeps the adapter's vendor id, product id and serial as its own flat fields, and a step's outcome is stored as text instead of the outcome enum. The generator still fills the old nested adapter and assigns enum values. It should build again and keep producing the same sample records, because it supplies data for the report and the readers.

Right now the generator's main loop sets r.adapter.vendorId, r.adapter.productId and r.adapter.serial for each slot. It also assigns StepOutcome values straight to step.outcome: PASSED by default, FAILED on the third step of a failed try, and SKIPPED, NO_PORT or INTERRUPTED through a nested conditional for no-port and interrupted tries. Neither compiles once TryRecord carries adapterVendorId, adapterProductId and adapterSerial directly and StepResult::outcome is a string. The test helper MakeRecord needs the same two edits, so I mirror what it does there to keep both builders producing records the same way.

For the outcome I keep choosing the enum value and wrap it in OutcomeText, rather than writing "PASSED" and the rest as literals. That keeps the spelling of every outcome in one place, the same place the readers and writers probably use, so a generated record cannot drift from what the report expects. The three-way conditional gets wrapped as a whole, which leaves the choice of SKIPPED for later steps and NO_PORT or INTERRUPTED for the first step untouched. The serial formula, block counts, reasons and the CreateFile message stay as they are. A test should pin down that generated records, written out and read back, carry the same outcome words and adapter serials as before.